Property editors for collection-typed properties have nowhere to send a request to open the collection editor: the design session does not answer it, and the main window never hears about it. A user should be able to open the collection editor for a design's collection from the inspector.

The session already implements BeginModify from the interface that editors call, and it tells the window about changes through the StructureChanged, ObjectChanged and ErrorOccurred signals. It has no override of ShowCollectionEditor. As a result, an editor that asks for the collection editor gets no response from the session, and the window has no signal to connect to. The session should not build any widgets itself. I will override ShowCollectionEditor so that it first checks that the collection belongs to the document. If FDocument.RootOf finds no root, it throws EDocumentError naming the caption. Otherwise it emits a new CollectionEditorRequested signal carrying the collection and the caption.

The window can also run headless, and a signal keeps the session free of UI code. The window connects that signal to its own ShowCollectionEditor. A test should check two things: a collection from the document leads to exactly one emission with the same arguments, and a collection from outside the document throws with no emission.